Test helpers that wrap a HID bridge, such as the frame log in this file and the frame counter in the timing test, each re-implement every bridge method just to pass it on to the inner bridge. Only the configuration-frame write really needs custom handling. This boilerplate is repeated, easy to get wrong when the bridge interface grows, and hides what each helper actually does. The command byte values are also duplicated in several places under slightly different names. I want each wrapper to state only the behaviour it changes.

FrameLogBridge derives straight from HidBridge and holds a HidBridge& inner_. It writes out five overrides. RequestGetDeviceCount, RequestAsyncRead, DeleteRequestFromUnitId and RequestStatusWrite only forward to inner_. RequestWriteOne logs the report when it is a full-sized frame on kCtrlUnit and then forwards it. FrameCounter in the timing test has the same passthrough scaffolding. So the duplication is structural: every wrapper must restate the whole interface.

I'll add a ForwardingHidBridge base in device/forwarding_hid_bridge.h. It takes the inner bridge in its constructor and forwards every call by default. Wrappers inherit its constructor with a using-declaration and override only RequestWriteOne, calling ForwardingHidBridge::RequestWriteOne to pass the report on. I prefer this to a macro or a template mixin because it stays plain virtual dispatch, like the interface. A new bridge method then gets a default forward in one place and never breaks the wrappers.

Behaviour must not change. The log condition on kCtrlUnit and kFrameSize stays the same, and the mutex, frames_ and the beforeFrame_ hook stay as they are. The inner_ member goes away because the base holds the reference. Wrappers must no longer touch inner_ directly; they go through the base. In the same pass the command constants move into config_frame.h, so the emulator, DeviceCommands and the tests share one set. The kReadMacros/kWriteMacros names become kReadMacroMemory/kWriteMacroMemory, and the timing test's own kEndConfiguration constant becomes command::kEnd. The existing tests that use these wrappers should still pass unchanged. That shows the frames are still logged and counted, and that the other calls still reach the emulated bridge.